The real-time tests check only that processBlock and the host-bypass path do no heap allocation. A mutex taken on the audio thread can stall it just as badly, and nothing catches that today. Processing and host bypass should also be shown to take no locks, and the check itself should be proven able to see a lock.

Right now ProcessingAllocatesNothing runs processBlock 50 times on a 512-prepared processor, feeding it 2048-sample sine blocks, with an AllocationCounter in scope, and then expects zero allocations. HostBypass's test does the same around processBlockBypassed with setNonRealtime(false). Neither test notices if the path takes a lock. Locks are the other common real-time hazard, and a lock can easily creep in through a shared parameter or the bypass state. I'll bring in a scoped LockCounter that is used just like AllocationCounter. It gets constructed next to the existing counter, and afterwards the test asserts a zero count. I'll rename both tests so their names say they check locks too.

A zero count alone is weak evidence. If the counter can't actually observe std::mutex on this platform or build, the test would pass for nothing. So the processor test starts with a self-check: lock and unlock a local std::mutex inside its own LockCounter scope, then assert exactly one count. That needs the <mutex> include. How LockCounter hooks locking still needs a look, to be sure that a single lock/unlock pair counts as one.